The download and realtime commands each repeat the same startup steps. Each one checks the output path, opens a device session, connects to the logger and reports a failed connection, and only then starts its own work. Because the code is copied, the two can drift apart, and any future command that writes a data file would need a third copy. I want this startup in one shared place so that every such command behaves the same way. What each command does to the user should not change.

Right now runDownloadCommand first parses its options and calls checkOutputPath. It then builds a DeviceSession and a DownloadRun and hands a lambda to runUntilFinished. DownloadRun::start calls m_session.connectLogger and forwards any failure to m_finish. Only on success does it go on to onConnected, which reads the status and decides whether a reservation blocks the download. RealtimeRun follows the same pattern almost line for line. So the run classes carry connection handling that has nothing to do with downloading or measuring.

I will move the frame into a header template, runOnConnectedLogger<Run>. It takes the device choice, the output path, the context and the run's constructor arguments. It checks the path, builds the session and the run, connects, and calls run.start(finish) only once the status has been read. I chose a template over a base class because the runs take different constructor arguments: the output string for download and the whole options struct for realtime. A template lets each run keep its own members unchanged.

Inside DownloadRun, start takes over the body of onConnected. It becomes public with a comment saying the logger is already connected, and the old callback goes away. One thing needs care: m_finish is now set inside start, after connection. A connection failure goes straight to finish and never reaches the run, so that is fine.

A test should cover three things. A bad output path must fail before anything is sent to the logger. A failed connection must end with the session's failure and not touch the run. A reserved logger must still refuse to download.